Each module currently makes its users include a scatter of individual headers, such as the scene registry header and several separate sequencing headers. Each module should offer one public header, with implementation-only headers kept out of the public set. Dependencies would then be easier to follow and to keep stable.

The scene registration file includes its own declaration through the scene registry header. It pulls in each scene header (scene01, 02, 05, 06, 08, 09, 10, 11) straight from the scenes directory, along with the sequencing scene header. Under the new layout, the scenes module exposes a single scenes header. The per-scene headers go under an internal subdirectory, since only this registration file needs them. Sequencing is reached through one sequencing header. I keep the scene headers as separate internal includes instead of folding them into the public header. That way callers such as the startup code see only the registration and unregistration entry points.

I also add the iterator include, probably because the registration code uses something like std::size or std::begin on an array. Before, that header likely came in transitively, and the narrower headers no longer supply it. The startup file and others have to switch to the new public headers at the same time. The build itself is the main test: every include must resolve, and scene registration and unregistration must behave as before.